When the program is closed with a new, unnamed song and the user saves it under a name at the exit's save question, the next start does not reopen that song. The list of documents to reopen should reflect names chosen at that question. It should also stay untouched when the close is cancelled.

Today CMainFrame::OnClose, when Shift is not held, calls frame_wiring::SaveLastFiles and then hands off to CMDIFrameWnd::OnClose. The base close is what asks about modified documents. So the list is written while the new song is still "Sound1" with no path, and the name picked in the save dialog never reaches it. If the user cancels at that question, the list has already been overwritten even though the program keeps running.

I mean to run the save questions myself first, with SaveAllModified, and return without touching anything if they are cancelled. After that I write the list, close all documents, and destroy the window. That means restating part of what the base close does. Probably the base also handles other things, such as the app's exit check, so for a frame that is not app->m_pMainWnd (or with no app) I keep the plain base path. A test should create a song, import audio, close, answer Yes, save as kept.kvs, and then expect kept.kvs and song.wav both to open at the next start.